Each side of the screen is supposed to keep its own picture of the game, its "view" of what it knows. Today the computer's turn tells neither view anything. Its misses and its accepted moves, including any capture and whether the human's king is now in check or mated, go unrecorded. The views only stay in step with the game if the computer's misses and moves are reported to them as the referee judges each one.

In com_ban the computer's move goes through a loop. 調査_ミス judges the move, a miss goes to ミス処理 and the miss counter flashes, and then 駒移動 plays the accepted move. After that, 詰めかMAN decides mate. If there is no mate but s.winner is already the computer, the game ends; only after that test is inCheck worked out for the status line. Nothing here feeds the views. I need two reports: viewsSeeMiss right after ミス処理, with the same coordinates, placed code and kind, and viewsSeeMove once the move is accepted.

The captured piece has to be read from s.board at the destination before 駒移動 overwrites it. Check has to be known before the early return on a computer win. Otherwise a move that wins outright would never reach the views. So I compute inCheck earlier, with an extra guard that s.winner is not the computer. A won game should not be reported as check. When mateSeen is true I pass check as true together with mate, so a mate always counts as check too. The status line keeps using the same inCheck as before. The human path does the same kind of thing in humanDestination. A test should cover three cases: a computer miss leaves the board unchanged but reaches the human's view, a capture reports what was taken, and a king-capturing win is reported without check.